Several behaviours of the simulated shifter rig have no tests. A blown FU1 should halt the ladder evaluation at the fuse, so no transducer is read, even when the host's hsOpen flag is set, while the display still refreshes. A stuck valve spool should run on inward when In was the last motion, not only outward. The rod's limits (650 inward, 1920 outward) should be checked before each step, so a rod one unit inside a limit still takes a full step past it. I want these rules fixed by tests so later changes cannot quietly break them.

The blown-FU1 test already checks, for every button sequence, that no relay or solenoid energises and that the rod never moves. That misses how the evaluation stops. If it carries on past the dead fuse, it could still read the transducer and nothing in the current checks would notice. Setting m.host.hsOpen to true before the buttons probably exercises a path that would otherwise reach a transducer lookup, so I expect transducerLookups to stay at zero. I also want refreshes to be above zero, so that a host that simply never runs the ladder cannot pass.

The existing stuck-spool test covers the run-on after a second Stop. I want the mirror case: Out, Stop, then In, Stop, after which SpoolRunOn is set and the commanded motion is In. After run, up, Out, up, tick the rod should read 630. I need to check that the spool model really keeps the last direction rather than a fixed one. If it does not, the model has to change along with the test.

For the limits, a table is clearest. A rod at 651 moving In lands at 591, and one at 1919 moving Out lands at 1979. That is one step each way, past the limit. Rods sitting exactly at 650 and 1920 do not move. ShifterLeft is seeded as three linked positions, and the spread between the first and third must stay 1545 so that the pieces move together. MotionInProgress should match whether the rod moved, so a refused step does not leave motion latched. If the ladder tests the limit after stepping, the 651 and 1919 rows will fail, and the motion code will need to change too.